Importing a song with huge tags makes the decoders read the whole tag area into memory. A cut-short Ogg download also announces no length at all. Such imports should be refused up front with a clear message that names the file and gives the 16 MB tag limit. A truncated Ogg should be reported as damaged.

Today the decoder's Open checks for an empty file, then reads the head and hands the descriptor to libsndfile. Nothing looks at how large the tag area is, so a file with enormous tags gets read whole before we ever decide anything. An Ogg whose last page is missing also reports SF_COUNT_MAX as its frame count, which nothing treats as "unknown". I want the tag-size check to run on the same descriptor before decoding starts, rather than in a separate pass that reopens the path. Refusing early is cheaper than capping memory inside the decoders, which we don't control.

Beyond the decoder, the problem enum needs a new value and ImportProblemText needs a matching message, "its tags are larger than 16 MB." The decoder should also expose an explicit unknown-length flag, which means checking where frames() is used. One test should pin the message text for a name with non-ASCII characters. Another should pin that a cut-short Ogg is classed Damaged, alongside the existing cut FLAC and MP3 cases.